Traffic on connections handed back to the system under a rule is lost from that rule's accounting. The system reports those bytes and packets in bulk, and they should reach the rule's stream, byte and frame totals just as live traffic does. Otherwise usage and quotas come out too low.

Today CountRecv and CountSend on a rule stream take only a byte count. Each call adds n to the stream totals, the pending counter and the core counter, and, when the stream has a rule, adds n to the rule's received_bytes or sent_bytes. It also bumps received_frames or sent_frames by exactly one, because every call has meant one frame seen by the core. Handed-back usage arrives differently: one report carries many segments' worth of bytes. If I booked it through the current signature, the rule would gain one frame per report. Calling once per segment would mean splitting the bytes artificially.

So I give both methods a frame count that defaults to 1. Existing per-frame callers stay unchanged, and the new hand-back booking path can pass the carried frames. The rule's frame counter then adds that count instead of incrementing by one. The wheel entry and byte handling stay as they are.

A test should check two things. A default call still adds exactly one frame. A call with n bytes and k frames adds k frames and n bytes to the rule, and n bytes to the stream's own totals.